Computing sector times for a lap does more work than it needs to. For every sector it adds up the per-step distance again from the lap's first mark, even when a wheel track already holds a running distance count that could be read directly. Sector times should come out exactly as they do today, including when the counter wraps or a sector end is never reached, but without repeating the summation for each sector.

Today `CourseSectorTimes` loops over the sectors. For each one it restarts at j = 1 and adds `steps.At(base + j)` into a wrapping `uint32_t covered` until that reaches the sector's `end`, stopping at `span` or at `last`. When a wheel track is present, its samples are a cumulative counter, so summing per-step differences only rebuilds `f[j] - f[0]` one step at a time. That is the same value, since unsigned subtraction wraps exactly as the running sum does. The GPS speed path has no cumulative form, so there the adding up has to stay.

I will put the search into a small `reach(end)` helper that returns the first j whose distance reaches `end`, or 0 if none does. For a track it compares `f[j] - f[0]` directly; otherwise it keeps the wrapping sum. The bound is computed once as `min(span, last - base)`, which matches the old `j <= span && base + j <= last`, since `base` is already checked to be within 0 and `last`. I could instead walk the sectors in a single pass, since their ends probably rise. But that needs the ends to be monotonic across unset sectors, and I would rather not depend on that. A return of 0 is safe as "not reached" because j starts at 1. That case keeps today's behaviour: `sectorTime` is left alone, `previous` does not move, and `TakeBestSector` is not called.

Tests should show that track-based and speed-based inputs give the same sector times as before. The cases to cover are a track counter that wraps past 2^32 within a lap, a final sector that falls back to `lapLength`, an end beyond `last` leaving the time unset, and a lap clipped by `span`.